The Lua conversion tests (variant, shape, object and scalar readers) do not follow the project's formatting style. Many lines run well past the column limit, with long lambdas, initializer lists, string checks and comments crammed onto single lines, and small structs and if/else pairs squeezed together. They are hard to read and review, and any run of the formatter over them produces a large unrelated diff. These test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The variant conversion tests are written in a dense, hand-laid style. The `Case` struct and its case table sit on one line. Almost every `readValue` call carries its lambda, such as `[&](lua_State* S, int i) { return luaval_to_valuemap(S, i, &map, ""); }`, inline on the same line as the assertion and its `<< expr` message. One `check(...)` string, the `ValueVector` and `ValueMap` initializers, and one explanatory comment all run far past the column limit the rest of the code keeps to. The sibling test files for shape, object and scalar readers have the same habits.

Nothing here is a bug. The problem is that these files were written without running the formatter, so they diverge from the configured style. Any later edit that does run it would reformat the whole file and bury the real change in noise. The fix is to bring the files into line with the formatter's output now, as a change of its own.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats. Excluding the test directory from formatting would keep the inconsistency permanently. The result is whatever the formatter picks. Some lambdas stay on one line with the call broken before the first argument, as in `readValue(\n "dag", ...)`. Others get their body on its own line and close with `}))` before the `<< expr` message. A `ValueVector` whose elements don't fit goes one element per line. Multi-field `Case` structs expand to one member per line.

A few edge cases need checking so that meaning stays the same. The long `check` string in `ArrayWriterAddsNoReference` gets split into two adjacent literals, "... a[4] " and "== 's'". Adjacent literals concatenate, so the Lua source passed to `check` is unchanged, including the space before `==`. The wrapped comment about the vector and array readers walking only t[1..#t] just continues onto a second `//` line. In the object tests, the braceless `if (c.accepted) ... else ...` is split onto separate lines. Without braces, each branch still governs exactly one `EXPECT_EQ` together with its streamed message, so control flow does not change. The trailing comment on the `lua_type_name_of` assertion moves with its line.

The same pass has to cover the other conversion test files so the whole set is consistent. That means the shape reader cases, including the infinity `Vec2` entry and the long input string, the object conversion case table, and the `readScalar` and `expectCases` helpers in the scalar tests. I shouldn't touch any test logic, expected values or expressions while doing this, so that the change reads as formatting only. I should probably also look at whether other Lua binding test files in the project need the same treatment.

No new test is needed, since no behavior changes. What should hold afterwards is that every file still compiles, every existing assertion passes exactly as before, and running the formatter again over these files changes nothing. The case arrays are the thing to compare most closely before and after, because they were the most rearranged. Each case should keep the same expression, acceptance flag and expected value, in the same order.